A polygon item that carries its own transformation reports a bounding box that can be too small. Today the box is taken from just two corners of the extremes pushed through the transformation. For a rotated leaf that misses a lot: a cube turned an eighth of a turn about z reports no width at all. The scene box, the grown box and the STL mesh's placed box should each hold the whole turned leaf. Placed leaves should also be drawn and picked at the same spot their box puts them on the scene walk.

Right now CDsItemPolygonsBase::ExpandBox grows the box by m_min and m_max, each passed through m_matrix's transformation. GetBoundBox applies the same two corners and takes their componentwise min and max. CDsItemPolygonsStl::UpdateExtremes builds m_transformedBox the same way. For a translation or a scale this is correct. Under a rotation it is wrong, because the images of two opposite corners say nothing about the other six. In the case of the eighth turn about z, the min and max corners land at the same x, so the box has no width. The fix is to take all eight corners of the extremes through the transformation and build their box.

I want a single place that does this, so I'm adding a protected helper, GetPlacedExtremes(low, high). It returns the extremes unchanged in doubles when m_matrix is the identity. Otherwise it loops over the eight corner combinations, transforms each one, and keeps the min and max per axis, seeding from corner 0. GetBoundBox builds its SPAbox from that result. ExpandBox expands the CDsBox by the two resulting corners with no transform passed, since they are already placed. UpdateExtremes then just calls the base ExpandBox into m_transformedBox, so the STL copy of the arithmetic goes away. After this the base file no longer needs <algorithm>. The float casts stay in ExpandBox, so tests on the grown box need a looser tolerance than tests on the modeler box.

There is a second mismatch. Leaves placed by their transformation draw on the retained road between PushMatrix and PopMatrix, but their DrawOnTraverse does not. That means the scene walk draws and picks them unplaced while their box says otherwise. I'll wrap the drawing in CDsItemPolygonsStl, CDsItemPolygonsDl, CDsItemPolygonsArray and CDsItemTrigs with PushMatrix and PopMatrix. Quadrics belong to the same group, and I still need to confirm that their traverse path does the same. In CDsItemTrigs the pop has to come after the trailing glEnd. The header comments on ExpandBox and GetBoundBox, and the file's opening notes, should state the eight-corner rule and the reason for it.

The test should rotate an eighth turn about z and check three kinds of leaf: an STL cube, a display-list polygon item with explicit extremes, and a triangle set. For each, GetBoundBox should give ±√2·half in x and y and ±half in z. The grown box should agree within float tolerance, and the STL's GetTransformedBox should match as well. DrawExtremes sent to a recording view should reach √2·half in x. That last check probably relies on DrawExtremes using the same extremes, which is worth confirming.